FolderSnapshot reaches into the scanner class only to normalise folder entry names. That ties a simple folder listing to the whole scanner and everything the scanner pulls in. Folder snapshots should depend only on the name rules themselves, so the scanner can be reorganised without dragging them along.

Right now the FolderSnapshot constructor lists a folder and stores each entry with a key made by UninstallScaner::normalizeName. That is the only reason it includes the scanner header. Through that header it is coupled to UninstallScaner's dependencies: the stop handle it holds, the category type, and so on. The name rules are being moved into a small free-function home in the nametext namespace. UninstallScaner::normalizeName stays as a thin forwarder, so older callers keep working. Still, the snapshot should call nametext::normalizeName directly and include NameText.h instead of UninstallScaner.h. ScanTokens gets the same switch. Going through the forwarder would leave the dependency tangle in place.

The key must stay byte-for-byte identical, since byKey_ lookups compare against tokens that ScanTokens builds with the same function. Spaces are dropped, ASCII names are lowercased cheaply, and non-ASCII names take the ICU root-locale path. A test should check that a snapshot key built from a mixed-case, spaced name, and one with non-ASCII letters, equals the token ScanTokens produces for the same name. I still need to check whether anything else includes UninstallScaner.h only for these helpers.